The fuzzer for the file list's paths only checks how each line resolves against its variable's folder. The same kind of lines also fill a family's preset lists ("likes.csv", "history.csv", "bookmarks.csv"), and the catalogue's rename list reads and rewrites these when it moves a folder of presets. None of that is fuzzed today, so a malformed or hostile list could break a preset-folder move or crash it unnoticed. The fuzzing should also cover that path: whatever those lists contain, moving a folder of presets must still move the preset files and must not crash.

Right now LLVMFuzzerInitialize builds a map of variables to scratch folders, plus a "$root$" variable on "/". LLVMFuzzerTestOneInput splits the input into lines, resolves each one with a single resolver, and traps when a result differs from resolving that path alone or falls outside its variable's folder. The inputs are already line-based path text, and the preset lists are probably the same shape. So I can reuse this harness and its corpus rather than start a separate fuzzer with a separate seed set.

To reach the rename code I need a real ProductManager with a family on it. I'll switch the include to FuzzManager.h and use Kest::Fuzz::makeManager(). In initialisation I'll create a "morva-library" folder in the scratch area and point the manager's user folder at "user". I'll write "/library_folder" into the family settings for "MORVA", save them, and call addFamily. Then I'll take getUserFolder("MORVA"). If that folder is empty or can't be created, every later run would be meaningless, so I'll trap there instead of fuzzing nothing.

On each run, after the existing resolver checks, renamePresets writes the raw input over all three lists. The lists get raw bytes, not only valid UTF-8, so the readers also see broken encodings, empty files and unterminated lines. It then creates Presets/Old/a.fxp in the library and calls applyRename from "$morva$/Presets/Old/" to "$morva$/Presets/New/". I'll also require that Presets/New/a.fxp exists afterwards. Not crashing is not enough: no content in a list should stop the folder itself from moving.

Between runs the harness has to leave the library as it found it. I'll delete the whole Presets folder after the check so the next run starts from Old again. The lists need no cleanup because each run overwrites them first. If applyRename throws or traps on odd list lines, that is exactly what this harness is meant to catch.